Today the editor-facing settings resolution drops the settings library's warnings (such as an ignored project file or a missing include folder). It also accepts a bad port or an oversized password without complaint, so users find out only later when connecting fails. The settings should carry those warnings, and a bad port or an unusable PLEXAC_PASSWORD should be reported as a problem.

Right now resolveSettings calls korvo::settings::resolveSettings and copies out only the values and their sources. The resolved warnings are thrown away, and the only problems recorded are a SettingsError or a missing password. A port is never checked. The password from PLEXAC_PASSWORD is taken as it is, even though the command-line side now asserts that kMaxPasswordBytes matches the sealing limit. I copy resolved.warnings into settings.warnings, so this needs a warnings field in ProjectSettings. After resolution, if a port is set, I ask portProblem with an origin the user can follow. That is the recorded source, except that for the client layer I append ".port" so the message points at the initialization option. For the password I pass only its size to passwordProblem. On a problem I record it and clear the password, so an unusable value is never kept.

The port check belongs after the try block, because the port may be empty when resolution threw. Looking up settings.sources["port"] with operator[] is fine since the map is ours. Tests should cover a bad port from each layer and the origin it names, a too-long password that is both reported and cleared, and warnings passed through.